When a job's command matches nothing, the journal notes "Kein Befehl erkannt". Whether a command counts as known is decided by a second list of command names, kept apart from the dispatcher that actually runs them. The two can drift: a command added or renamed in one place but not the other would run and still get the note, or be ignored without one. Which commands are known should follow from what the dispatcher matches, with nothing to keep in step by hand. The same goes for hiding user and password in shown addresses, which is written out more than once.

Today RunBefehl tests the command against each row of the table in turn: whole-command comparisons for "TVMAIL", "SetEinstellungen" and "GetBestellungen", and comparisons of the 15-character head from CommandHead for "SetBestellungen", the three page commands, "PRODAnl" and the three picture commands. After all that, it calls IsCommand, which repeats the same names in two literal lists, and if none match it writes the kNoCommand note through Note. The output stays "OK" either way; only the journal learns that nothing ran.

The problem is that the table lives twice. Nothing ties IsCommand's lists to the branches, so a new command or a typo in one copy gives a wrong note or a silent no-op. I want the dispatcher itself to say whether a row matched. I keep a local flag in RunBefehl and wrap each row's condition in a small lambda that ORs the condition into the flag and passes it through unchanged. Every branch then reads almost as before, and the final block checks the flag instead of calling IsCommand, which goes away along with its declaration and comment in the class. I prefer this to building one shared table of names: the branches differ in shape (loops over page and picture names, extra RefuseIncompleteTextBlock guards), and a table would pull the dispatch apart for little gain.

Edge cases need care. The match has to be recorded before RefuseIncompleteTextBlock is consulted, so the wrapper sits on the left of the && and is always evaluated; a recognised command that is refused for a missing marker still is not "no command", which matches what IsCommand said. Branches that return early never reach the note, as now. Whole versus head comparison stays exactly as each branch already does it, so "PRODAnlX" and wrong-case names like "getbestellungen" or "setagb" remain unrecognised, and an empty command still gets the note.

The address stripping is the second duplicate: the journal window has AddressWithoutCredentials, and the journal transport keeps a private copy called WithoutUserInfo for redirect locations. I move one version next to HttpResponse in the platform header and source, drop both copies and the declaration beside UserEnding, and have ShowField call platform::AddressWithoutCredentials while the transport uses the shared one. The logic is identical: find the scheme, look for the last '@' before the first '/', '?' or '#' after the host start, and cut user and password if it lies past the host start. I also reword the header comment on LHinw, since StatusLine keeps the failure state beside its text rather than in it.

The existing test already pins that unknown and empty commands end in "OK" with the note. I will factor the run into a helper returning the journal, and add the converse: a table command such as "SetEinstellungen" produces no "Kein Befehl erkannt" line. That case is what catches a flag that is never set.